Large order-list replies parse more slowly than they should. A shop with tens of thousands of orders sends replies of many megabytes. Today the background worker keeps a parser between replies only if the reply is at most 64 MB. A bigger reply makes the worker allocate a fresh parser and input buffer every time. Even under that limit, the parser grows its buffers to the exact size of the current reply, so a slightly larger next reply in the list forces a regrow. Those big buffers also sit on ordinary small pages. Repeated large fetches should reuse warm, huge-page-backed buffers on the worker, and smaller threads should keep their current limit.

Right now `giveBack` keeps one idle `ParserSlot` per thread. It refuses the slot if either the parser capacity or the input capacity is above `kKeepCapacity` (64 MB), and that limit is the same on every thread. When a large slot lands on the background worker, `giveBack` registers `dropIdleSlot` with `releaseWhenQuiet` and asks for `releaseFreedMemorySoon`, so the worker already drops its slot when it goes quiet. The parser itself grows lazily inside the parse to exactly the document length. The padded input buffer is allocated at exactly `length + SIMDJSON_PADDING`, and none of this memory gets any huge-page advice.

For replies of 50,000 or 100,000 orders (about 1 KB each), the 64 MB limit is reached or close, so the worker throws away its warm parser and pays for fresh pages again. Since the worker already releases its slot when quiet, a higher limit there costs little memory over time. I'll add a separate worker limit of 512 MB and pick between the two limits with `background::isWorkerThread()`, calling it once and reusing the result for the registration branch. Other threads keep 64 MB, because nothing releases their slot until the thread ends.

To stop regrowing for replies that are only a bit larger, I'll grow ahead of the parse. If either `parser.capacity()` or `parser.doc.capacity()` is below the length, a new `grow` helper allocates `length + length/8` for both. If either allocation fails, I return and let the parse report the error, rather than inventing a second error path. After allocating, I advise huge pages on the tape, the string buffer and, when an implementation exists, the structural indexes. The `implementation` pointer may be null before first use, so it needs that check. The input buffer gets the same advice when it is reallocated. `OrderTable` text and the builder's vectors get it too, so the whole large-reply path benefits. I need to confirm that `adviseHugePagesOfAllocation` tolerates small or unaligned blocks and is a no-op where huge pages are unavailable. Its exact behaviour still needs a look in `HugePages`.

One edge case is that `parser.allocate` does not size the document, which is why I allocate `doc` separately afterwards. I must also make sure the parse that follows doesn't shrink or reallocate what I set up. That should hold, because the parse only grows when capacity is below the length. The input buffer still tracks `inputCapacity` as the unpadded length, and it is only used when the `QByteArray` lacks spare padding.

For tests, I want a parse of a document larger than the current capacity to succeed. A following slightly larger document, within the one-eighth margin, should not regrow the parser. A worker slot between 64 MB and 512 MB should be kept, and the same slot on a non-worker thread should be dropped. The benchmark now runs 10,000, 50,000 and 100,000 orders, which shows the effect on timing. A small regrowth check through the public API may need to go through the benchmark or a capacity accessor, if one exists.